When one frame's MIDI mixes controller-map matches with unmapped control changes, the score gets them out of order. Unmapped controllers are recorded and applied at once, while mapped events wait and are applied later in the frame. A recording should keep MIDI in arrival order. Mapped messages should be recorded and applied where they arrive, with the same text checks and ignored-event counting that live events get.

Right now `drain_midi_queue` hands `match_midi` the `LiveState` and a callback that calls `offer_live_event`. A mapped message's events therefore go onto the live queue, and the frame records and applies them only later, after the drain. An unmapped control change is recorded as a "midi" entry at show time and applied inside the drain loop. Take a packet whose controllers are cc 105, then a mapped note, then cc 106: it is recorded as both midi entries first and the fader event last. I could reorder things after the drain, but the drain already walks messages in arrival order, so applying mapped events inline is simpler. To do that I'll add `apply_live_event(Engine&, name, argument)` in show/live_sources. It checks `is_live_event` the way queued live text is checked, counts the event as ignored if the check fails, and otherwise calls `record_and_apply`. The callback then gets the `Engine` itself, and this file no longer needs live/live_input.h.

The OSC control cases should stop expecting mapped events in the queue and expect them in the recorded list instead. A new case with mixed raw bytes should pin the order "midi|105,9", "fader|strobo", "midi|106,1". Surface events still go through the live queue. The feedback allocation test can no longer drain mapped messages without allocating, because every recording adds a score entry. It should cover matching only, with a callback that just notes the applied event.